The firmware page and the command-line flash each work out upload progress and time left on their own, timing the packets and computing the estimate twice, and the page talks to the raw data link directly. Both should take progress, including time left, from the shared device session, so the GUI and CLI agree.

Today TFirmwareFra holds a TDataCommunication pointer and privately inherits TProgressIndicator. SetRange starts a QElapsedTimer. SetPosition divides the elapsed seconds by the packets sent so far and rounds up the remaining seconds with std::ceil. TTerminalProgress in the command-line code repeats the same arithmetic but rounds with std::lround, so the two can disagree. I want the page to hold a TDeviceSession pointer instead. It should check Session->Connected(), call Session->Upload with a callback, and read ResultKey() from it. The callback receives a TUploadProgress carrying Total, Position and SecondsLeft, so the timer, the cmath include and the interface inheritance all go away.

The session reports a negative SecondsLeft before the first packet, when nothing is known of the pace yet. The frame should show 0 in that case, as the old code effectively did. The gauge range now comes with every update, so it is set each time. The CLI side changes with this: TCliSession::Flash takes a std::function, and TTerminalProgress gets a Show method. A test should check that the gauge follows Position and Total and that a negative SecondsLeft is shown as 0.